BatchConsole, the class that keeps the batch progress line on standard error, has a header that is heavier than it needs to be. Whether the line is on screen is tracked twice, as a flag and as a width. The comments run long. Callers must also remember to call Finish themselves. I want a leaner declaration with one source of truth for the line's state, and a console that always cleans up after itself when it goes away.

Today BatchConsole keeps a `shown_` flag next to `width_`, even though a line that covers no width is effectively not on screen. The two can drift apart, and Erase and Draw have to keep both in step. I'll drop `shown_` and let `width_` of 0 mean "not shown". An empty progress text then counts as not shown, which is harmless because there is nothing to erase. The explicit deleted copy operations add nothing, because `std::mutex` and `std::thread` already make the class non-copyable, so they can go. The private `Relay()` declaration goes from the header as well. The relay body has to live somewhere else in the implementation, and `relay_`, `terminal_` and `pipe_` stay as the state it uses.

The destructor now simply calls Finish. That means Finish must be safe to call twice: once explicitly after the workers are done and again at destruction. I still need to check that it joins `relay_` only when it is joinable, restores and closes the descriptors only when they are not -1, and resets them afterwards. Erase and Draw must also be rewritten against `width_` alone. Tests should pin down three things. First, calling Finish followed by the destructor neither crashes nor writes anything twice. Second, destroying the console without calling Finish still removes the progress line and restores standard output. Third, PrintLine from several threads leaves the progress line redrawn intact.